In the server's activity view, long log lines cannot be read in full. Each row is sized to its own text, but the list has uniform item sizes turned on, so every row takes the size of one line. Long lines get cut off at the right, and the list gives no way to scroll sideways to their end. The view should let the user scroll horizontally to see the whole of the widest line on screen. The list keeps thousands of lines, so it must stay cheap to lay out.

Right now TfrmActivity fills lbLogBox, a QListWidget, through a delegate that draws each row's HTML with a QTextDocument. The delegate's sizeHint builds a document for the index it is asked about and returns that line's idealWidth and height. The list also has setUniformItemSizes(true). With that set, Qt measures only one item and uses its size for every row. So the width the view uses comes from a single line, probably not the widest one. Anything longer is clipped, and the horizontal scroll range never reaches the end of the long lines.

I want to keep uniform item sizes. kScreenLogLines allows many lines, and AddLine inserts at the top and trims from the bottom on every log line. Without uniform sizes, every layout pass would build a QTextDocument per row just to measure it, and that would cost a lot. Instead, one shared size should grow to fit the widest line seen so far. The cheapest time to measure is in AddLine, where the HTML is already in hand. So the delegate gets a NoteLine method that lays the line out once and keeps a running widest_ and height_. sizeHint then just returns those numbers, with the height kept at least the font's line height as before. The rows never shrink when a wide line scrolls out of the list. I accept that: a stable width is better than rescanning every row. To call NoteLine, TfrmActivity has to keep a typed pointer, lineDelegate_. The header then needs a forward declaration of the class. That is why the delegate moves out of the anonymous namespace and gets a new name, ActivityLineDelegate. The document setup (margin 1, setHtml) goes into a small SetLine helper, so that painting and measuring lay text out the same way.

On rounding: idealWidth is a qreal, and the old code truncated it. That can clip the last pixel of a glyph. I round up with ceil and add 2 for the document margin on both sides, and I round the height up too. The constructor replays the stored ScreenLines through AddLine, so the lines already there at creation are measured as well. The rows are as wide as the widest line from the start, not only for lines that arrive later.

For scrolling, I set the horizontal scroll mode to ScrollPerPixel. Per-item stepping means little sideways, and pixel steps feel smoother. I also set the horizontal scrollbar policy to ScrollBarAsNeeded, so the scrollbar appears once the uniform width is wider than the viewport.

paint itself stays the same apart from using SetLine. It still clears the item text and draws the document translated into the item rect. A painter clip to that rect is probably fine, since the rect is now at least as wide as the line.

A test should fill the view with one line much longer than the viewport among short ones. It should check that the list's horizontal scrollbar maximum allows scrolling to the end of that line, measured by laying out the same rich text with QTextDocument. It should also check that the line is still covered after more short lines are added. The window test now includes QScrollBar and QTextDocument, which fits this kind of check.